The lifecycle scenario in the WebView2 host test stops right after it kills the web process and sees ProcessFailed raised. It then closes the controller at once. This leaves two things untested. The first is whether the page's direct channel to the host works again in the web process that replaces the killed one. The second is whether closing the view while messages and replies are still in flight is handled without touching freed state. I want the scenario to reload after the crash, check that the channel works again, flood the host with messages, close the view during the flood, and keep the main loop running for a short time afterwards.

Today the lifecycle scenario runs as a tick-driven state machine in LifecycleTick. Each "ready" message from the page arms it through g_timeout_add. In step 3 it records "process-failed-raised" and goes straight to closing the controller. It then checks "closed-controller-refuses" and "settings-outlive-close" and calls Finish(0). So nothing after the crash exercises the new web process, and the host exits as soon as Close returns. Any late reply or channel callback from the engine would run after the test has already ended.

I'll extend the state machine. After the failure check, step 3 clears a ready counter, calls Reload, and moves on. Step 4 waits for a ready, or for 150 ticks, and then runs a probe script. Step 5 waits for the probe's verdict, or for 150 ticks, and then starts a flood of pings. Step 6 waits until more than 200 pings have arrived, or until 150 ticks have passed. It records "calls-in-flight-at-close" and does the existing close checks. Step 7 lets more than 10 more ticks pass before Finish. Those extra ticks are there so that replies still under way when Close runs have a chance to land on the host.

The reload produces a second "ready". The current handler would arm another LifecycleTick timer, and two timers would drive the same step_. I'll guard the arming with a flag read through std::exchange, so only the first ready starts the timer. That needs <utility>. The ready handler will also bump readies_, and step 4 waits on that counter.

The probe needs to tell the direct channel apart from the engine's ordinary message path. According to the comment I'm adding, a reply posted while the host handles a message reaches the page before its next task only over the direct channel. The probe therefore posts a ping and yields with a handful of awaited microtasks. It then checks whether a pong came back before any timer could run. A busy machine may delay the host, so it retries up to 20 times with a 50 ms pause between tries. Finally it reports ok only if postMessageWithParts exists and the retries did not run out. On the host side, every ping increments pings_ and answers with a pong via PostWebMessageAsJson. A "channel" message sets channelChecked_ and records "channel-after-crash" from whether the JSON has "ok":true, with the raw JSON as detail.

The flood is a 1 ms setInterval that posts 20 pings per tick and never stops. The point is that calls are still leaving the page while the controller closes. The threshold of more than 200 pings shows that real traffic was flowing before the close. If it is not reached, the 150-tick fallback records a failure instead of hanging.

One edge case: if the reload never reports ready, step 4 times out and still runs the probe, and the channel result will then show the problem. Likewise, if the probe never answers, step 5 times out, channelChecked_ stays false, and no channel result is recorded at all. The expected results list for this scenario probably needs "channel-after-crash" and "calls-in-flight-at-close" added, and that should be checked wherever the results are compared. The test should pin down three things: the channel works again after a render-process crash, the flood reached the host in volume before the close, and the process survives the ticks after Close and finishes with 0.